The lane engine in the resampler builds its tap tables per phase, each covering W consecutive outputs. Together they span W × U outputs, although outputs U apart already share their taps. For large U the tables are W times bigger than needed, and each chunk of work (W × U × K outputs) reaches across a wide stretch of input. Tables and inputs therefore fall out of cache, and the fast path is slower than it should be. I want the tables and chunks sized to one resampling period, with the output bytes exactly the same as the plain loop's.

Today the constructor loops j over 0…U-1 and sets m0 = W × j. For each j it records lo, count and an offset into m_taps, then lays out count rows of 2W doubles. So there are U tables, and they cover outputs 0 … W·U − 1. RoundShift moves r × W × D input frames per round, and ChunkOutputs is W × U × kGroupsPerCall. The period of the tap pattern is only U outputs over D input frames, so W − 1 of every W tables repeat work that another table already holds. The chunk is also W times longer than one period, so the K groups sharing a table read inputs W·D frames apart. Those inputs barely overlap, and they do not stay in the nearest cache.

What I want is to cut one round of U outputs into groups of W consecutive outputs starting at 0, W, 2W, …. That gives CeilDiv(U, W) tables, the last one with fewer lanes. A round then advances D input frames, a chunk is U × kGroupsPerCall outputs, and the K rounds that reuse a row read inputs only D apart, so they overlap heavily. I could instead keep the per-phase layout and just shrink kGroupsPerCall. That would not remove the W-fold redundancy in the tables. Dropping to one output per table would lose the SIMD width. Grouping inside a round keeps full registers for every group but the last.

The last group is the delicate part. When U is not a multiple of W, its n = U − m0 lanes are fewer than W. In the constructor I compute lo, taps and count only for k < n. The extra lanes keep their zero taps from the resize, which is harmless because they are never stored. The kernel, though, must not write them. The output index becomes q·U + m0, so writing all W lanes would overwrite the first outputs of the next round, or run past the buffer in the last round. KernelArgs therefore needs a lane count, and StoreGroup has to store only the first `lanes` outputs, split between the lo half and the hi half. The same path covers U < W: one group with U lanes.

Order of summation does not change. Each lane still adds its own output's products in rising input order. Lanes whose taps have not started or have ended add zero products, which the header already argues is byte-neutral. The header comment needs rewriting to describe rounds and groups instead of phases. m_maxEnd must be taken over the groups. Since RoundShift changes, FirstFrame, EndFrame and ChunkInputFrames change with it. I should check that they still bound exactly the frames a chunk reads. Callers that size blocks or split threads from ChunkOutputs now get a chunk W times smaller. I still need to look at whether any of them assume it is a multiple of W, or round block sizes to it.

A test should compare the lane engine byte for byte against the plain loop for each width of 2, 4 and 8. It should include U a multiple of W, U not a multiple of W, and U smaller than W, with lengths that end mid-chunk and mid-round. It should also check that no output beyond the requested count is written, using a guard region after the output buffers. It should confirm that results stay identical across thread counts.